The main-window tests and the intake benchmarks each bring up the real Main.qml over a ContentView on faked dialogs in their own way, so the two copies can drift apart in how the window is loaded, activated and torn down. Both should share one fake desktop that can also show the window. Separately, the Delete-key test never checks that the remove button turns off once the selected files are gone.

Today the test fixture MainWindow builds its own QQmlApplicationEngine in its constructor. It sets the contentView initial property, loads qrc:/Tessavo/Main.qml, takes the first root object as a QQuickWindow and waits for it to become active, leaving window null on failure. The benchmarks do the same job through a separate scripted window helper. I want the loading code in one place, the shared fake desktop, so that MainWindow only asks it to show and keeps a null window when loading fails or activation never comes. The shared version should request activation before waiting rather than rely on the platform to activate on its own. It should also keep the engine's lifetime shorter than the view's: the old fixture managed that through member order, and the shared struct can manage it by declaring its engine after the view. The fixture then no longer needs the QML engine or QQuickWindow includes, since the shared header brings them in. I keep the scratch folder and the item and path helpers as they are.

The benchmarks switch to the same header and the testing namespace, and they hand in their SQLite store and printLine. With the fixture already being edited, I also want to close a gap in the Delete test. After the key press removes the selected file, the list is left with IMG_1.HEIC:W, and removeButton must be disabled, because the selection should leave along with the files it named.